Annealing currently takes the caller's graph by mutable reference and changes it. It restores it and makes it undirected, and every from-scratch step hides and unhides nodes. The incremental path then builds its own copy of the adjacency on top of that. Callers cannot hand a shared or const graph to the search, and the two step kinds each keep their own neighbour order and their own copy of the hub rule. The search should run over a graph that is prepared once and only read. It should leave the caller's graph alone, and both step kinds should apply the same hub rule over the same neighbour order.

Today `AnnealRun` calls `RestoreGraph` and `MakeUndirected` on the `Graph&` it is given, then copies `graph.Nodes()`. `FromScratchSteps::Propose` restores the graph before every move. `Evaluate` hides every unselected node, then hides the nodes left with degree zero, and asks the graph for its components. `IncrementalSteps` hands the graph and node list to `GroupTracker`, which walks all edges to build its own rows: outgoing edges, then incoming ones. The hub rule lives in two places. The generic `CutHubNeighbours` takes a neighbour-visiting callback and is used by `FromScratchSteps` and by the public `Move`, which checks membership with a linear `std::find` over `bestGroup`. The incremental class has its own loop over the tracker's rows.

The root issue is that the search mutates a general-purpose graph to express "only the selected part". I want a read-only `SearchGraph` with nodes, rows of `Adjacent`, degree, loop counts, and components over a given inside-set. It is built once and shared by both step kinds and by `GroupTracker`. Everything here then takes `const SearchGraph&`. `Evaluate` no longer hides anything. It marks a selected node as inside when it has at least one selected neighbour and passes that mask to `Components`. A node whose only edge is a self-loop counts as inside, because its neighbour is itself and it is selected. That matches the old behaviour, where such a node kept degree two after hiding.

I could keep a callback-based `CutHubNeighbours` and adapt it to the new rows. But now both step kinds iterate the same `std::span<const SearchGraph::Adjacent>`, so the shared helper can take the span directly. It stops at the first unselected neighbour and cuts the selected ones not in the best group. The membership test stays a lambda because the two paths decide it differently. The from-scratch path uses an `inBest_` flag array. The incremental one uses either marks or `ComponentOf` against the best group, possibly after reapplying the rejected flips. The trigger condition also gets one home, `IsHubMove`. It fires only when a best group exists, the node is now selected, and its degree is strictly greater than `hub`. Both `Propose` methods use it, so they cannot drift apart.

`Move` goes away. Its only job was a standalone version of the rule with a slow membership check, and it depended on the old graph's adjacency walk. Any callers, probably tests, need a look and must move to the step classes or the shared helper. `Initialize`, `Anneal`'s callers and the header declarations must take the new graph type. Whoever builds the `SearchGraph` must make it undirected and carry edge scores unless `nodeOnly` is set, as the tracker's contract now says. `nodes` becomes a reference to the graph's own list instead of a copy.

The subtle part is order. The hub rule's "up to the first unselected neighbour" means the cut depends on adjacency order. Before, from-scratch followed `ForEachAdjacent` while incremental followed the tracker's rebuilt rows, and they agreed only if those orders matched. Sharing one row array makes agreement structural. Loops still appear twice in a row and count twice in degree.

Tests should pin down several things. For a fixed seed, from-scratch and incremental runs give the same best score and selection. The graph is untouched after a run. A hub at degree exactly `hub` is not cut, and one above it is. Cutting stops at the first unselected neighbour and spares best-group members. No cut happens before any best group exists, or when the move deselects the node. `Evaluate` should drop isolated selected nodes and keep loop-only ones.